The Möbius strip's faces are sampled along the band only inside the drawing code, with the sample loops tangled up with the immediate-mode GL calls. An export of the scene needs the very same face geometry the screen shows: plain faces, faces over a part of the band, shifted faces, and faces scaled to the strip's width and thickness. It should optionally be sampled more finely than the screen uses. Today the only options are copying those loops or driving GL. The drawing and the export should share one definition of the band's samples, and what appears on screen should stay exactly as it is.

Right now `drawFace` walks the cached `faceFrames()` table, 257 frames at x = i · 1/256 using the local `faceSteps` and `faceStep` constants. It calls `faceSample` for the first two entries so `chooseCulling` can decide the winding, then calls it again inside the `GL_QUAD_STRIP` loop. `drawFaceShifted` does the same with `shiftedSample`. `drawFaceRange` builds a vector of samples from x0 to x1 in n steps, calling `stripFrame` per point and keeping the first frame for culling. `drawScaledFace` multiplies a, b, c, d by half the width and half the thickness inline. None of this can be reached without issuing GL calls, and that is the obstacle for an export.

I will move the sampling into `MoebiusStrip`, which already owns `frames`, `stripFrame`, `faceSample` and `shiftedSample`. `DrawnMoebiusStrip` probably derives from it, since it reads `width` and `faceFrames()` directly. The strip gets `faceSamples(face, detail)`, a range overload `faceSamples(face, x0, x1, n)`, `shiftedSamples(face, g, h, detail)` and `scaledFace`. Each drawing function then takes its sample vector, picks culling from the first two samples and the first frame, and hands the vector to a small local `sendStrip` that emits the quad strip. I could instead capture GL output or duplicate the loops in the export, but then the two would drift apart. One producer keeps the screen and the file in lockstep. The step constants move to the strip's source, and the old `faceSamples = 257` constant becomes `faceSteps + 1` so the constant doesn't clash with the new method name.

The detail argument needs care. At detail 1 the samples must come from the cached `frames` table exactly as before, so drawing output is unchanged. Above 1 there are 256·detail steps of 1/(256·detail), and those frames have to be computed with `stripFrame` because the table is too coarse. Values below 1 are clamped through `std::max(detail, 1)`. The range overload returns an empty vector for n < 1, and `drawFaceRange` keeps its own early return so it never indexes `samples[1]` on an empty vector. With n ≥ 1 there are always at least two samples. For culling in `drawFaceRange` I will call `stripFrame(x0)` again rather than carry the first frame out; it is the same frame that produced sample 0. The detail-1 paths depend on `frames` being current, which `updateFrames` handles, and the drawing side already relied on that.

The same pattern is needed elsewhere for the export: the wheel model builder and the Sweep-based band and tube grids (`stripSamples`, `bandGrid`, `edgeTube`) also take a detail factor, and `wheelPlacements` gathers wheel poses from the strip. The export code itself still has to be written against these.

Tests should pin down four things. `faceSamples` at detail 1 has 257 entries matching `faceSample` on the cached frames at x = i/256. At detail d there are 256·d + 1 entries, and every d-th one agrees with the detail-1 result. The range overload starts at x0, ends at x1, and is empty for n < 1. `scaledFace` halves width and thickness into a, b, c, d while leaving e, f and the opening untouched.